When an integer linear term is multiplied by an integer and the result overflows, the overflow exception is thrown but the term is left half-changed. Some coefficients are already multiplied, its sub-expressions and quadratic part are already scaled, or the constant is still the old value. A caller who catches the overflow then holds an operand that no longer means what it did. The wanted outcome: an overflow among the coefficients or the constant leaves the term exactly as it was. I would also like the copy, clone, scaling and relinking code that is repeated across the numeric and integer linear terms to be tidied.

Today `QroIntLinTermI::scale(k)` works in a single pass. It first rewrites every stored sub-expression into its product with `k` and scales `_quad`. Then it walks the linear nodes, multiplying each coefficient and checking it against `kLimit53`, and it writes each coefficient back as soon as that coefficient passes. Only at the end does it compute the constant through `QroGuardedProduct`. If the third coefficient overflows, the first two are already changed. If only the constant overflows, every coefficient and every expression is already scaled. Either way the exception leaves an inconsistent term behind.

The fix is to validate before mutating. I compute the guarded product of the constant into a local first, then run a read-only loop over the nodes that throws `QroOverflowOccurred` if any `kk * coef` falls outside the limit. Only after both checks pass do I scale the expressions and `_quad`, rewrite the coefficients from `kk * n->coef`, and assign the saved constant. Recomputing the same product in the second loop gives the same value, so nothing is gained by caching it in a side array. The check covers coefficients and the constant. Whether scaling a sub-expression by an integer can itself throw needs a separate look; I am not changing that path here. Tests should pin both cases: a term like 3·x with constant 2^52 multiplied by 4 must throw and still display unchanged, and a coefficient of 2^52 multiplied by −4 must throw while the coefficient and a zero constant stay as they were.

While I am here, the expression-and-quad scaling loop is duplicated between the numeric and integer `scale`. I lift it into a base-template `scaleParts(C)` that uses `this->_env` and casts to `QroNum` only for `_quad->scale`. That also gives the integer path a clean point after validation at which to call it.

The tail-append idiom (clear `next`, link after `_last` or set `_first`) appears in `appendNode`, `dropMarked` and `normalize`. I split it into `linkNode`, which only relinks. `appendNode` keeps clearing `_normalized`, while the two rebuild loops call `linkNode` directly and so leave the flag alone, as they do now. The copy and clone bodies are four near-identical loops across both term types plus `makeNumLinTerm`. A templated `copyPartsInto(T*, QroEnvI*)` covers them, with a null environment meaning share the expressions and variables and a non-null one meaning clone through `getClone`. Making it a template lets an integer term copy into a numeric term.

In `normalize`, the try/catch that releases the scratch block or unlocks on both paths is error-prone. I replace it with a small local guard object whose destructor does whichever release matches the acquire, and I make it non-copyable. One subtlety: `useBlock` now derives from `block != nullptr`, not from a separate flag. That is only equivalent if `getScratchBlock` never returns null when `usesScratchBlocks()` is true, and I should confirm that in the environment code. Otherwise the destructor would unlock a lock that was never taken.

The merging logic is unchanged. Each node is recorded per variable, an earlier node whose record points elsewhere is folded into the recorded one and freed, and zero coefficients are freed. The existing scaling, clone and normalize tests should keep passing, and the new overflow test is what pins the all-or-nothing behaviour.